A modal window closes even when its button handler decides it should stay open. The common pattern is a handler that sets a modal result, then finds a validation problem, shows a message box and sets the result back to none. Today the window often closes anyway, because the close decision can be made while the message box's own loop is still running, before the handler has finished. The expected behaviour is the classic one: the window closes only if a result is still set after the whole handler has returned. Terminating the application must still end any open modal windows cleanly.

Right now `SetModalResult` stores the result and, for a modal form that is not test-driven, queues a zero-delay `QTimer::singleShot` that calls `CloseIfModalResultSet`. `ShowModal` runs a private `QEventLoop` that it tracks through `modalLoop_`. `CloseIfModalResultSet` quits that loop, and so does `TApplication::Terminate`, walking `modalStack_` in reverse. The flaw is the timer. If the handler sets `mrOk` and then opens a message box, the message box's nested loop processes that queued timer. The form closes while the handler is still running, so the later reset to `mrNone` comes too late.

I don't want to make the timer smarter by checking or cancelling it. The cleaner model is the one the class library has always had: the modal loop processes events one round at a time and looks at `modalResult_` only between rounds. A click's whole handler, nested loops included, runs inside a single `processEvents` call, so the check naturally sees the final value. So `SetModalResult` becomes a plain setter. I'll add a `RunModalLoop` that repeats while `modal_` is set and the application isn't terminated. When a result is set it calls `CloseIfModalResultSet` under `GuardedCall` and loops again, so `modal_` is re-checked. Otherwise it calls `processEvents` with `WaitForMoreEvents | DialogExec`.

Without a `QEventLoop` there is nothing to quit, so the quit call in `CloseIfModalResultSet`, the `modalLoop_` reset in the pop guard, and the quit loop in `Terminate` all go. The `modalLoop_` member itself should be removed from the header, and I'll check that nothing else refers to it. `Terminate` sets `terminated_`, and the loop blocked in `WaitForMoreEvents` has to notice. Waking the event dispatcher makes the blocked `processEvents` return, and the loop condition then sees `Terminated()`. Nested modal windows unwind from the innermost outward as each `ShowModal` returns. The existing branch in `ShowModal` that turns `mrNone` into `mrCancel` when `modal_` is still set covers the termination exit. If `CloseIfModalResultSet` declines to close, for example when OnCloseQuery refuses, the loop would spin unless that path clears `modalResult_`, so I need to confirm it does. The `driven_` path for tests no longer gets special treatment in the setter, which is fine because nothing is scheduled anymore.

Tests should cover a button handler that sets `mrOk`, shows a message box and sets `mrNone`: the form stays open. A handler that only sets `mrOk` closes the form and `ShowModal` returns `mrOk`. Calling `Terminate` during a modal, including nested modals, returns `mrCancel` and doesn't hang.